Some test files trigger compiler warnings about an ambiguous "else" because an `if` without braces wraps a gtest `EXPECT_*` assertion with a streamed message. This clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and assert exactly what they do now.

In `SwitchingHomeDownloadsDeletesNothing`, the check that paths under "/home/late" stay `CF_PIN_STATE_UNPINNED` is a bare `if` whose body is `EXPECT_EQ(...) << rp`. gtest assertion macros probably expand to their own if/else construct. Some compilers see the outer unbraced `if` wrapping a hidden `else` and suggest explicit braces. The logic is correct; only the form draws the warning. The fix is to put braces around the body. The assertion, its condition and its streamed message stay the same, so the pinned-count and `Stat` checks around it behave as before.

I could silence the warning with a flag or a pragma, but that would hide real dangling-else mistakes elsewhere. Braces are local and clear. The same pattern exists in the `Download` fixture's `TearDown`, where `if (s) EXPECT_TRUE(...)` needs the same braces. Other test files probably need a search for unbraced `if` bodies that hold gtest macros. No new test is needed. What matters is that the build is free of these warnings and the existing tests still pass unchanged.